The Motion JPEG decoder gives no account of itself when something goes wrong. When playback shows the wrong size, stutters or stops with "Failed to decode JPEG image", nothing says what size the decoder chose or why. Nothing says which pictures it gave up on, how many in a row, or when it was flushed. The decoder should be traceable through GStreamer's usual GST_DEBUG mechanism under its own category name, at graded levels. Someone chasing a bad clip could then turn it on and see the decoder's choices without rebuilding or attaching a debugger.

Today the decoder makes its decisions silently. HandleFrame has ChooseDenom pick a scale from the wanted width and height, computes the output size with FrameSize, and passes it to EnsureOutput. EnsureOutput renegotiates when the size or the field layout changes and returns false when gst_video_decoder_negotiate fails. Broken counts failures in self->broken and raises GST_ELEMENT_ERROR only once kBrokenBeforeAnyPicture is reached with no picture decoded. Flush resets the cutting state and the cutter. None of this leaves a trace, so a negotiation failure or a run of broken pictures before the element error gives no hint of cause.

I want a debug category of the element's own, named kinojpegdec, declared static in this file and made the default category. Then the GST_*_OBJECT macros attach messages to the element instance, and someone can enable just this decoder with GST_DEBUG=kinojpegdec:6. Logging under the default category would mix it with everything else and give no way to single it out. I initialise the category in kino_jpeg_dec_class_init, which runs before any instance exists, so no message is emitted against an uninitialised category. The frames allocator is getting the same treatment in parallel with its own kinoframes category, so the style should match: a short comment above the declaration saying what the category traces.

Levels matter because some paths are per-frame. A negotiation failure is a WARNING, since the frame is dropped and downstream refused a size. A successful renegotiation is DEBUG: it is rare and says the size and whether two fields make a picture. Each broken picture is INFO and carries the running count, the pictures decoded so far and the reason string. The decision to raise the element error can then be read directly from the log. Flush is DEBUG. The per-frame line, giving the picture's native size and the denominator chosen, is LOG, so it only appears at high verbosity. It must come after FrameSize and before EnsureOutput, so it is printed even when negotiation then fails.

Nothing else has to change. The messages only read existing fields (broken, pictures, width, height, denom, fields) and do not alter control flow. The single structural change is that the early return in EnsureOutput gains braces to hold the warning. A test can hardly assert on log output usefully. The thing to pin down is that decoding, the broken-picture threshold and negotiation failure behave exactly as before. Existing decoder tests should pass unchanged. A quick manual run with GST_DEBUG=kinojpegdec:6 should show the category registered and the expected lines.